When a test runs in a separate worker process that loads a copy of the user's test library, the libraries that the test library imports from its own folder are not found, so loading fails. The worker should find those dependencies first in the user's file's folder, as the main window already does.

Today TestWorker::Run opens the channel, sends the started message and calls loader::LoadTestLibrary with the path it was given. When the library was shadow-copied, that path is the copy's. The main process handles dependencies with SearchDependenciesBeside, which sets the DLL directory to the folder of the path it is given. That setting belongs to its own process, and the worker probably does not inherit it. I can't just call SearchDependenciesBeside inside the worker. It derives the folder from the copy's path, and it is a runner-side Windows helper, while the worker code is shared across platforms. So the worker takes the dependency folder as a third argument to Run and RunTestWorker. It calls a per-platform SearchDependenciesIn before loading. On Windows this sets the DLL directory. On POSIX it does nothing, because a shared object finds its dependencies through its own run path.

Edge cases: an empty folder must leave the search order untouched. The Windows entry point treats a missing fifth argument as empty. The code that launches the worker still needs a look, to pass DependencyFolderOf of the user's original path, not the copy's. A test should load a library from a copy elsewhere whose import sits only beside the original, and check that the worker loads it. It should also check that an empty folder changes nothing.